The tape parser can only read a channel given as a plain in-memory sample view. The rest of the processing now reads channels of a work clip through windows, so every channel has to be copied out in full before it can be recognised. That wastes memory on long recordings and keeps two ways of reading samples side by side. The parser should read straight from a work clip's channel window. The level it measures impulses against should be computed from that same window. Recognition results, positions and the level value must stay exactly as they are now.

Today every reading entry point of CWaveParserProto takes a SignalView by value. That covers FindSequence, FindMarker, FindFinish, ReadBit, ReadByte, ReadByteOfWord, MeasureTunePeriod, Recognize and the Recognize* stages, as do the helpers AcceptFirstMarker and SkipToLastIrregularImpulse. They reach the samples through UsableLength(signal), indexing, and the pure virtuals NextImpulse, FindFirstMarker and TrackImpulsesAfter. The class also has a static MeanLevel. It sums the first UsableLength samples in order and divides by their count, or returns 0.0 when there are none.

The need comes from the sources the parser is fed from. Channels of a work clip are opened as windows, and reading one into a Signal means sizing the Signal and Copying the whole window into it. The parser is the consumer that forces that copy. I want it to take the window directly, so the copy is no longer needed to feed it.

I could keep SignalView and wrap a window in some adapter that looks like a span. The window probably reads blocks on demand, though, so no contiguous span exists to hand out without copying, and that copy is what I am removing. Passing the window by const reference would not fit either if reading it changes its cached state, so I take ChannelWindow& everywhere. The non-const reference then has to thread through each signature down to the virtual hooks. MeanLevel does not depend on parser state. It is really a property of the channel, so I take it out of the class and make it a free function over a window. Callers and tests call it unqualified. Its summation order must stay the same: the test with 1e16, 1, −1e16, 1 pins 0.25, and that result depends on adding the samples left to right. An empty window must still give 0.0.

The body logic stays as it is. FindSequence still starts with SkipToLastIrregularImpulse and uses UsableLength. AcceptFirstMarker still sets inverse on the low side, and ReadBit still restores the saved position on failure. That only works if UsableLength and indexing have window overloads with the same meaning as before. I still need to check that, including what "usable" means at the end of a window.

Other things have to change with this. The header's declarations and virtuals change in step. The Amp and Front parsers override NextImpulse, FindFirstMarker and TrackImpulsesAfter, and need the new signatures. Whoever calls Recognize and MeasureTunePeriod has to pass a window and compute signalLevel with the free MeanLevel. The header include moves from the signal header to the window header. The tests need a way to build a window from a literal Signal. They pass InMemory(...) straight into a ChannelWindow& parameter, which cannot bind to a temporary. So that helper probably returns a reference to a window it keeps alive, and I must get that right. A test that used the convolution header for its expectations can instead compare against a plain convolution written out in the test.

The tests should pin down a few things. NextImpulse lengths and cursor positions must be unchanged for both parsers when they read through the in-memory window. FindFirstMarker must keep its accept and reject bounds, its inverse handling and its final positions. MeanLevel must keep the in-order 0.25 result and the 0.0 result on empty input. A sweep over a stereo recording should still analyse the mix as the third channel. Its per-channel samples, read back from the work clip, should match the padded tapes.